The laser control panel falls short for boards that run standard GRBL. The controller console sits buried inside the panel. Alarms give no clear way to recover. Homing always follows the board's convention and cannot be chosen per machine. Nothing tells the user which feed convention jobs use. Changing power or speed during a running job has no visible effect on the machine. Users want each of these fixed, so that cheap GRBL boards without limit switches can be run with confidence.

Today the panel header exposes whether a job is printing and the stop action. The console is a private member, so the main window can only show it inside the scrolling control dock. I want to hand it out through a `controllerConsole()` accessor so the window can put it in its own bottom dock. The panel keeps `standardGrbl` and `continueOnLineError` for the link's group. It has nothing for homing on connect. I add an `int homeOnConnect` that uses -1 for "as the board's convention says" and 0 or 1 for the user's choice. It is read with qBound, so stray values fall back into range. A checkbox writes it through sendLowerNum.

The speed a job is made with depends on the board. The panel needs `jobFeedFactor()` so the F value is mm/s times the factor. Toggling standard GRBL has to resend paintSpeed and refresh a convention label. Otherwise jobs would silently keep the old scale. For live changes I record the power and speed the running job started with in jobPowerBase and jobSpeedBase. A later slider change becomes a relative override, probably sent through sendOverride, rather than re-sending absolute values the job no longer reads. overridesAvailable guards boards that cannot take overrides, and an override label shows the state. For alarms I want one reusable QMessageBox with unlock and home buttons, so repeated alarms do not stack dialogs.

Tests should pin down several things. homeOnConnect stays within -1..1 after reading settings. The feed sent changes with the convention toggle. Overrides are computed against the job's base values and are not offered when unavailable. A second alarm reuses the same notice.